The end-to-end tests cannot tell when a program they start has reached the settings file's lock. A test that sends a signal while save waits for that lock, or that acts at any other point in the file handling, has to guess with a delay. That makes it flaky on slow machines and slow on fast ones. Test code needs a way to wait until the program under test opens a given file in a folder, with the event loop still running. The wait should give up if the program exits or a timeout passes.

The shared test helper header currently holds things like memoryNow, which reads the memory figures for the process. It has nothing for sequencing a test against a child's file activity. The new CLI test holds the lock through bench.settings.tryLock() and then starts the program. It must signal only once save is actually trying for velnor.ini.lock. A sleep would race. Polling the file's existence is no use because the lock file may already exist, so I need the open itself. On Linux, inotify with IN_OPEN on the folder reports every open by name, so I add a small RAII watcher. It creates a nonblocking, close-on-exec inotify fd and adds the watch in its constructor, before the test starts the program, so no open is missed. It closes the fd on destruction.

Its wait() drains events inside QTest::qWaitFor, which keeps the event loop running so signal spies and QProcess still update. It matches the event name against the wanted file. It stops early if the program is NotRunning, but it returns true only if the open was really seen, so an early exit fails the test. The read buffer is aligned for inotify_event. Records are stepped by the header size plus len, and events with len 0 are skipped. The default timeout is 20000 ms. The test should verify that wait() succeeds before sending SIGINT or SIGTERM, and then that nothing is stored.